The connection layer now applies the program's own limits to every connection: a small largest-packet size and an overall deadline for each connect or statement. The server-setup code still uses the old connection interface, and if it takes on those defaults it will break. Its long multi-row INSERTs go past the packet limit, and a wait on a busy table can run past the deadline. Setup must build against the reworked interface and run without those limits. Its "where" message should also name the same default socket that the connection actually uses.

Today `logIn` fills `ConnectParams` through `forceTcp` and `unixSocket`. `execute` fails if `query` returned non-zero, calls `storeResult` to free any result, and then checks `errorNumber`. `rows` relies on `selectRows` followed by `errorNumber`. `AdminOptions::where` works out the default socket by itself, from `MYSQL_UNIX_PORT` or else `MARIADB_UNIX_ADDR`. The reworked connection renames the fields to `tcp` and `socket`. Its `query` returns a bool and frees whatever comes back, and `queryRows` returns an optional set of rows whose columns are nullable. It also sets program defaults for `maxPacket` and `deadline`, which are the real problem here. The setup's statements are not the program's word lookups, so for this login I set `maxPacket` to 0, which leaves the choice to the library, and `deadline` to zero milliseconds, which means none.

I could raise both limits to some large value, but any figure I pick is a guess about how big the setup data will get. Turning them off says what is meant: these limits are not for this caller. For `where`, I could keep reading the environment variable here. I would rather ask the connection for its default socket, because then the message cannot drift from what connecting really does.

`rows` still returns plain strings to its callers, so I turn each SQL NULL into an empty string. That is probably what `selectRows` gave them before, but `scalar` and other callers are worth a look. An empty optional means failure and goes to `fail`, and so does a false `query`. Tests should cover a multi-row INSERT larger than the program's packet limit going through setup, `where` reporting the socket the connection would use, a NULL column coming back as empty text, and a failing statement reaching `fail` with its SQL.